The command-line tools payload-tool and setup-cli each carry their own copy of the same plumbing: exit-code constants, help detection, usage printing, line printing, echoing installer log lines to the terminal, and the command-name dispatch. The copies can drift, so the tools may come to answer `--help`, bad arguments or unknown commands differently. I want one shared definition of that behaviour, with each tool keeping only its own commands and help texts. Exit codes, help and usage text, and the terminal echo of log lines must stay exactly as they are.

Right now payload-tool defines kOk, kFailed and kUsage (0, 1, 2) in its anonymous namespace, plus WantsHelp (looks for `--help` or `-h` anywhere in the arguments), Usage (writes the help text to stderr and returns 2) and PrintLine. Each command answers help with an inline fputs to stdout and a comma expression that returns kOk. main turns off debugger output, installs a log observer that prefixes `payload-tool: ` and replaces `\r\n` with `: `, then walks an if chain over build, list, verify and extract. setup-cli repeats the constants, PrintLine, WantsHelp and Usage word for word. The duplication is the whole problem: nothing is broken yet, but the two copies can silently diverge.

I am moving all of this into a shared tools/common/CommandLine.h. The exit codes become kExitOk and kExitFailed there, and the usage helpers move too. Help(text) replaces the fputs-and-return idiom, EchoLogToTerminal(name) sets up the quiet debug output and the log observer, and DispatchCommand takes the tool name, the arguments after the program name, the main help and a name-to-handler table. A table fits better than keeping the if chain in each tool, because the chain is where the tools would drift: empty arguments, the `--help`/`-h`/`help` spellings and the unknown-command message belong in one place. Fail stays local to payload-tool, since its `payload-tool: ` prefix is specific to this tool. It now returns kExitFailed.

The edge cases are the ones the old main handled by hand. No arguments must still print the main help to stderr and exit 2. Any of `--help`, `-h` or `help` as the first word must print it to stdout and exit 0. An unknown command must still print `payload-tool: unknown command '<name>'` and a blank line, then the main help on stderr, with exit 2. The dispatcher has to take the command off the front and pass only the rest to the handler, as takeFirst did, so that Build still sees `-o` at position 1. The shared log echo must keep the `\r\n` to `: ` replacement. The existing test looks for `ZDecompressStream:提取安装包出错!: incorrect header check` in stderr, and that text depends on it. It must also keep debugger output off, or the progress bar tears.

setup-cli switches to the same helpers. Its commands take a TSystemRoots alongside the arguments, so a plain table of one-argument handlers probably doesn't fit there directly. I still need to look at how its main handles `--root` before the commands run, and whether it should wrap them in lambdas or keep part of its own dispatch. While I'm in there, Install can take its arguments by const reference like the others, since it only reads them.

The tests duplicate the same way. The payload tool test has its own TRun struct and a hand-rolled QProcess launch. I'm lifting that into the shared test utilities as TProcessRun and RunProcess, keeping -1 for a crash or unfinished run and the 60-second wait. RunProcess also sets QT_QPA_PLATFORM to offscreen so windowed programs can run without a display. The payload tool test then just aliases TRun and calls RunProcess, and a few over-long lines get rewrapped.

The tests should pin down behaviour, not structure. Each subcommand's `--help` must exit 0 with stdout starting `usage: payload-tool <command>`, and top-level `--help` must exit 0. Wrong argument counts and an unknown command must exit 2. Bad archives must exit 1 with the installer message on stderr, and the GBK-unencodable build must exit 1 and leave no output file. The same checks are worth adding for setup-cli, so both tools are shown to behave identically.